A bare Windows FNT font file, meaning one font resource on its own rather than wrapped in a .fon library, should be recognised as a Windows bitmap font and imported. It should produce the same properties and the same glyph shapes as importing the library it was taken from. Today nothing checks this, so a standalone .fnt could be misdetected, refused, or read differently from its .fon counterpart without anyone noticing. Users who extract or receive single .fnt files need them to import just as faithfully as a whole font library.

The tests already cover detection by content and reading foreign fonts, including damaged ones, and the Wine .fon fonts serve as fixtures. Nothing pins down the bare-FNT path: that DetectForeignFormat reports ForeignFormat::WinFnt for a standalone resource, and that ReadForeignFont gives the same result for the bare resource as for the library. There is probably no bare .fnt fixture on disk, so rather than ship a binary file I will cut one out of coure.fon at test time. If fonts-wine is missing, the test skips the same way the other fixture-based tests do.

Cutting the resource out means walking the NE executable. The offset at 0x3C gives the NE header. The word at NE+0x24 locates the resource table, whose first word is the alignment shift. Type entries follow until a zero type ID. Each entry has an 8-byte header and then count × 12-byte name entries, and type 0x8008 is RT_FONT. I take the first font's offset and length, both shifted. Every word read is bounds-checked and returns 0 past the end, and the extracted range is checked against the file size. So a truncated or odd file gives an empty string instead of overrunning, and the test then fails in detection or reading, not on a crash. The loop also stops if the cursor runs past the end.

The comparison is what matters. The properties have to be equal, and the ink of every printable ASCII glyph, 32 to 126, measured relative to each font's baseline, has to match. That is reported per glyph by name. I hold each Result<ImportedFont> in a unique_ptr because it is probably large enough to be a burden on the stack. Whether the reader itself already handles a bare resource still needs a look. If it does not, the FNT parsing must be reachable without the NE wrapper.